The team-list window for the series (Serie A, B, C1, C2…) doesn't tell the user which list is open or how many teams it holds. After pressing a series button or deleting a team, you have to count the entries yourself. The window should show a heading such as "Serie C2: 1 squadra" that names the series and the count, uses the correct singular or plural, and stays current after every switch or deletion.

The test for TFormListaSQ checks only the list contents (via Mostrati) and the series switch through SerieMostrata. The window has no label giving the open series and its team count, so after Clic on BtnB or BtnC2, or after BtnCancella, nothing in the window says what is shown or how long it is. I want the form to have a QLabel named LabelSerie that the test reaches the same way it reaches the list and buttons. A findChild helper, Titolo, keeps the assertions short. The form itself needs to refresh that label wherever it refills the list. It is better to do that in the single place that repopulates the list than in each button handler, so a deletion updates the title as reliably as a series switch does.

The test should pin down three texts exactly. "Serie A: 3 squadre" covers the opening state. "Serie C2: 1 squadra" covers the singular. "Serie C2: 0 squadre" covers the count after Gubbio is selected and cancelled, with zero taking the plural. The count must be entries, not distinct names: Serie B shows "Bari" twice. I still need to confirm how the form names each series (for example "C2") so the label text matches.